When the adapter is plugged in but cannot be opened (no permission, held by another process, busy), the panel just shows the usual "not connected" status. Users can't tell this apart from a missing adapter. The reason should appear in the status bar and the log, and point to the README's section on adapter access rights.

Today connect_adapter calls usb_hid_init, and on an invalid handle it only logs a debug line and sets kNotConnected. The main window then shows the stock message for that state, so an adapter that is present but can't be opened looks exactly like no adapter. The adapter library keeps its own account of the last open attempt through last_open_result, which returns a negative value when a match was found but could not be opened. I want DeviceSession to keep that reason as state, with a const QString accessor open_failure(), a private open_failure_ member, a note_open_result() helper called right after usb_hid_init, and an open_failure_changed signal.

Reconnect attempts repeat, so the reason should be logged and signalled only when it changes. Once an adapter opens, or none is found, the text goes back to empty. MainWindow has to connect open_failure_changed to show_connection, and in the not-connected state it should show the failure text in place of the stock message. A test should check three things: a failing open gives a non-empty reason with the README hint, repeated identical failures emit once, and a later success clears the reason.